Each monitored database can have a health query, but the window gives no way to set it up. Users need to open health-check settings for any of the four database slots, both from the Setup menu and by right-clicking that slot's Select button. This should work only when the slot has a database configured.

The header of CMonitorDlg declares command ids per slot, such as ID_RESET_DATABASE, and matching handlers like OnResetDatabase(int slot). The monitor already reads health-query keys from the database's own section, and the watchdog allows for that query's time-out. What's missing is a command to open the editor. I'll add a four-entry ID_HEALTH_CHECK array of free ids (32792–32795) and an OnHealthCheck(int slot) handler. That keeps it on the same id-driven dispatch in OnCommand that the reset commands use, rather than wiring ad-hoc slots. The handler takes the slot's probe, returns if there isn't one, and opens CHealthCheckDlg with the probe's title, connection string and the monitor's probe options.

Because ids route through CCommandActions, one SetEnabled call covers both the Setup submenu entry and the Select button's context action. So the entry starts disabled and follows IsConfigured in EnableSlotCommands. CCommandActions needs an Add overload that takes a widget. A test should pin down a few things. The context action's text and id. That it is enabled on a configured slot and disabled on an empty one. And that triggering it opens a dialog titled "Health Check - " followed by the database's title.